Walking the agent's status tables is slow because every stale status cell runs its `service SECTION status [SERVICE]` probe inside the look-up that asks for it. The probes run one after another, so a GETNEXT walk over many sections and services waits out every probe in turn. We want probes to run concurrently and ahead of the walk. Then later cells in the same walk are already fresh, or being renewed, when their request arrives. No probe should outlive a reload of the tables or the end of the agent, and requests should be answered the same way as now.

Today `answer_request` parses the OID and calls `get_cell` or `get_next_cell`, and a stale cell's refresher calls `t.probe` right there, blocking the reply. `run_agent` wraps the FILE* in a `LineReader` and hands `lineproto::serve` a reload-check callback and an answer callback. Nothing runs between requests. The table now carries an optional `ProbeScheduler`, and refreshers return `ProbeArgs` instead of running the probe. So the agent file has to feed that scheduler and tend it.

In `answer_request`, when the request is a GETNEXT and a scheduler exists, I look at the cell that would answer with `peek_next_cell`, which renews nothing. If that cell `is_stale`, I start read-ahead from it, so the stale cells behind it begin probing too. Then the normal `get_next_cell` runs as before. Plain GET gets no read-ahead, since it names one cell. Running probes must be tended while the agent idles, so I pass `serve` an extra idle callback. It calls `wait_for_input` on the reader's descriptor, and only when there is a scheduler and `in.fd >= 0`. A stream reader has no descriptor to wait on, and `line_ready` already treats stream input as always ready. That is why `run_agent` gains an overload taking a `LineReader&`. The FILE* form just builds a reader and delegates.

Running probes store into cells, so `reload_tables` must `stop_all_probes` before `free_tables` drops the rows. `run_agent` must also stop them after `serve` returns, and keep serve's status as the return value. Tests should pin several things. A reload during running probes kills them before any rows are freed. The end of input kills every remaining probe. A GETNEXT on a stale cell starts read-ahead but returns the same answer as without a scheduler. With no scheduler, behaviour is unchanged.